When reading the ID card throws an error instead of returning a status, the get-PID command does not answer with a clear, distinct result. It should reply with ResultCode "0103" and the message "读取身份证异常". It should still play the read tone once, so callers can tell a read exception apart from a failed read.

Today GetPidCommand handles a failed read by answering 0102 and putting the status in signed decimal. That case is covered by FailedReadAnswers0102WithTheStatusInSignedDecimal. The path where the reading call itself raises probably is not caught the same way. An exception likely escapes the command or gets folded into another code. The wanted behaviour is a separate 0103 reply carrying the message "读取身份证异常". I would rather catch the raised error inside the command and map it to its own code than reuse 0102. A raised error has no status to report, so 0102's signed-decimal status would mean nothing here.

The test holder has to learn a "readraises=1" setting that makes its read call throw. That setting probably lives in the shared fixture code, and I still need to check it. The test should pin down that the body holds exactly the two members, ResultCode and then ResultMsg, in that order. It should also check that only kReadTone is recorded. That shows the read was attempted and no success or other tone follows.